Every thumbnail fetch today opens a fresh connection to the device. Over HTTPS that means a new TLS handshake per thumbnail, which makes browsing slow. Thumbnails should reuse the session's kept-alive connections and still be fetched without holding the session lock.

Right now photo_get_thumbnail takes the URL and synotoken under the session lock. It then releases the lock and builds a brand-new http::Client with AcceptAny TLS for each fetch. The old comment says this was done because the session's kept-alive connections were reused after the device had closed them, and the next post then failed with "Send failure: Broken pipe". The client now has a test meant to show that a request on a connection the device closed while idle reaches the device exactly once and gets its reply, over HTTP and HTTPS, for GET and POST. With that, the separate client only costs us handshakes.

So while the lock is held I copy session->client into a std::optional<http::Client>, on the understanding that a copy shares the session's connections. I then fetch through it after the lock is released. That keeps the point of the lock-free fetch, since thumbnails still overlap each other and the locked commands. Holding the lock during the fetch would lose that. I also drop the stale explanation from the comment. The test I want interleaves thumbnails with photo_count and checks that the fake NAS's connection count does not grow. The existing test that thumbnails are fetched without the session lock should keep passing.